When the region-selection overlay is drawn on a monitor to the left of or above the primary one, the options page preview assumes the frozen picture is the primary monitor. The tinted preview then mismatches the chosen rectangle. The preview should reflect the area the overlay actually froze, for multi-monitor setups.

Today SelectionTab::selectionDone only takes the thumbnail. DrawSelectionPreview assumes the frozen picture is the primary monitor, using primarySize_ or screenSize, and passes the stored Auswahl rectangle straight to SelectionTabLogic::DrawSelectionPreview. The overlay can now cover every monitor, and its origin can sit left of or above the primary. The selection is stored relative to the primary's corner, so it can be negative (Sel_Left = 300 - 1280 in the desktop test). Tinted against the wrong size and origin, the preview comes out wrong.

I'll give both methods an optional ScreenRect for the frozen area, defaulting to empty, so the primary-monitor behaviour stays for other callers. When the rect has a positive width and height, I shift the selection edges by frozen.Left and frozen.Top into thumbnail coordinates and use the frozen size. I do the shift in 64-bit and clamp it so extreme edges cannot overflow. TfrmMain passes selector->frozenRect(). The desktop test should pin down the stored negative Sel_Left and the positive Sel_Top, and that the capture matches the drawn rectangle.